Every protection-test model with a point list (distance, overcurrent, load shedding and the others) keeps its own point count, selection, engine-type check and run hooks for start, stop and entity updates. These copies say the same thing in slightly different words and can drift apart, so a fix to one model's start or stop handling misses the others. The overcurrent model should behave exactly like its siblings: the same selection at start, the same completion of running points at stop, and the same copying of progress and results while it runs.

Right now the overcurrent model declares its own getPointsCount and getActiveIndex, its own activePointIndex, an ownEngineType check, and overrides of doUpdateEntToVM, doSwitchToStartState and doSwitchToStopState. The other list models carry the same set. They already derive from ViewPointListModel, which holds testPoints, and the traits row carries the module's testType. So the base already has everything the shared logic needs. The only module-specific parts are reading the entity's states and results and writing COMPLETED back into the entity's own state store.

So I am moving the accessors, the selection field, the engine check and the three hooks into ViewPointListModel. Each model keeps copyStatesFromEntity and copyResultsFromEntity, now as overrides of base virtuals, and gains a completeEntityStates override that marks the given entity states completed while holding the entity's lock. I prefer virtual hooks on the existing base to a template or to free helpers, because the base is already the place where the list and its traits live. setActiveIndex stays per model because the models really do differ on a bad index: this one selects point 0, while shedding leaves -1 selected.

The overcurrent .cpp has to lose its definitions of the removed members, and its uses of activePointIndex now refer to the inherited field. Tests should check several things. Start, on this module's test type only, resets the selection to 0 and opens the run window. Stop completes the running points both in the list and in the entity, using the mapped entity states, and skips the entity call when nothing is running. Entity reports are copied only while the engine's active test is this module. getActiveIndex reports what the list resolves.